The wiring checker that loads libSMT160.so from beside itself first checks that nobody else can replace that file, then opens it again by name. Between the check and the load the name could point at a different file. The checker should load exactly the file it judged trustworthy. Its messages should stay clear when the file is missing, untrusted or cannot be loaded.

Today openLibrary builds the path from programDir(), asks smt160::untrustedReason(path) for a fault, and then calls dlopen on the same path string. The path is resolved twice, once to check and once to load, so the two steps can end up looking at different files. The GUI's LibrarySensor::tryLoad has the same split: an exists check, the trust check, and then QLibrary loading by name. I want one shared helper, loadTrustedLibrary, in a new TrustedLibrary header. It opens the file once, judges what it opened through the new fd overload of untrustedReason, and loads that same file. It returns a TrustedLoad with an outcome (Loaded, Missing, Untrusted, NotLoadable), a handle and a detail text. Both callers then map those outcomes to their own reporting, and LibrarySensor switches from QLibrary to a raw handle and dlsym.

The Missing outcome carries no detail, so the checker has to build its own message. I'll use the path plus the ENOENT text from std::generic_category(), which needs cerrno and system_error. Untrusted and NotLoadable simply pass on load.detail. A test should pin down each outcome: a missing file gives "path: " followed by the no-such-file text, a group-writable folder or file is refused as untrusted, a broken .so reports a load error, and a good one returns a usable handle.